The action-area and animation managers are becoming real parts of the scene: created at startup, fed by the loader and run in the frame pass. Their test fixtures still do their own setup: object paths, file writers, camera wiring and teardown. Now that the shared scene fixture is to provide that, the action-area fixture should rely on it and keep only what is specific to its area tests.

Today the action-area fixture's SetUp registers the "../Data/Base/ActionArea/" path with the "AcAr" prefix. It points SharedData->CameraPosition at a member named Camera. Its TearDown clears that pointer again, and a WriteArea helper writes the tagged area file. The animation fixture does the same kind of thing and also swaps in its own camera manager. With the managers now wired into creation, loading and the render pass, that per-test scaffolding probably belongs in SceneFixture. I am reducing the animation fixture to a plain typedef of SceneFixture for that reason. The shared fixture probably now exposes its own Camera, which would clash with the action-area fixture's KaCVec3D member of the same name. So I rename that member to Where, give it a comment, and rename the parameter of At to Camera so that At still copies the requested position into what the area reads.

SetUp keeps only the CameraPosition assignment. I still need to confirm that SceneFixture registers the action-area path, provides the area writer the tests call, and resets SharedData->CameraPosition on teardown. Otherwise a later test would hold a dangling pointer to this fixture's Where. The existing tests should pin down that each area still sees the camera position that At sets before Draw.